In textFileDialog, the local FileDialogSpec is named `spec`, which says little about what the function hands back. I'd like it to have a name that tells readers at a glance that this object is the dialog being configured. Callers should see no change in behavior.

textFileDialog takes a title, an initial directory and a confirmOverwrite flag. It fills in a FileDialogSpec: title, the kTextFileFilter filter, "txt" as default extension, initialDir and confirmOverwrite. Then it returns it. The local is called `spec`, which repeats the type name and says nothing about its role. Calling it `dialog` reads better next to the function name and the fields being set.

This is a pure rename inside one function. The fields assigned and their values stay the same, and so does the return. The signature does not change, so callers need nothing. I considered building the struct with designated initializers instead. That depends on the field order and the language standard in FileDialogSpec, so I'll keep the separate assignments. Any existing test that checks the returned title, filter, defaultExt, initialDir and confirmOverwrite for a given input should still pass with no edits.